VaroSend treats an empty or all-blank TRANSPORT argument as if it meant COM1. This matters for scripts: a script whose port variable is unset ends up writing to a serial port that nobody chose. The window never opens COM1 when no port is given, so the command line should behave the same way. A blank TRANSPORT should be refused as a usage error, with exit code 2 and the message "VaroSend: Missing TRANSPORT: give COM# or UDP#.", and nothing should be sent. The argument tests should also give the same result on every machine, whatever port mappings the user has saved.

At the moment `SendOptions::parse` takes the first positional word as `request.transport` and uses it without checking it. When that word is empty or whitespace, it reaches `Transport::open` with nothing in it, and that apparently ends up as COM1. I plan to stop this in the parser, right after the transport word is taken. If `transport.trimmed()` is empty, parse returns `usageError` with the missing-TRANSPORT message. Doing it there gives the same exit code 2 and the "VaroSend: " prefix that the other usage errors already use. A check inside `Transport::open` would only show up later as a failure to open a port, and it would not read as a usage mistake. As a second guard, I will make `Transport::send` return `SendFailed` with "No port is open" when the mode is `CommMode::None`, rather than sending to whichever of serial or UDP the ternary picks.

In the argument test I will add a row that passes `-n`, a single space as the transport, and a message. It should expect exit 2, the exact missing-TRANSPORT text, and no frames. The space matters: it checks that trimming happens, so a blank value from a script is caught and not only a truly empty one.

The "serial device missing" row uses COM30000 and expects "Comm Port "COM30000" is not available on this system". That outcome probably depends on how COM30000 maps to a device through the saved port settings, so a user's own mapping could change what the test sees. Before each run I will write `Ports/COM30000` in the VaroMsgBoard `QSettings` to a path that does not exist. That pins the row to a device that is truly absent, and it needs the QSettings include. I still need to check whether the tests run against an isolated settings store, because this value is written for every row and would otherwise persist in the real user settings. I will also check that the "serial port number out of range" row with COM40000 keeps failing for its own reason and does not depend on this mapping.

I am dropping the "defaults: board 0, brightness 99, left" row. "Empty fields take their defaults" already expects the same \r0C0\r0B99 frame shape, and keeping both adds little. The other rows must keep passing unchanged: the missing-TRANSPORT check only fires on a blank transport, and every other row gives a real COM or UDP word.